Reading a spectrum from the card is slower than it needs to be. Each count word arrives as four single-byte port reads, and the per-byte cost of the readout loop adds up over a whole spectrum. I want spectrum readout to go faster, with exactly the same results: bytes assembled least significant first, the ready wait once per word, and the same behaviour when the card vanishes or goes silent in the middle of a readout, including between two bytes of one word. The simulator used in the tests should keep up with the faster reads.

Today ReadSpectrumSteps calls WaitForStatus once per word and then ReadWord, which loops over four shifts and calls bus.In(m_dataPort) on each pass. Because bus.In is a virtual call, the compiler cannot assume it leaves the object alone, so it probably reloads m_dataPort from this for every byte. WaitForStatus and ReadWord are ordinary out-of-line members, so each word also pays for two calls around a very small body.

I will read the data port into a local in ReadSpectrumSteps once, before the loop, and pass it to ReadWord, which changes its declaration in the header as well. ReadWord becomes four reads into separate locals, combined at the end. They have to be separate statements: four bus.In calls inside one OR expression would be unsequenced, and the bytes could be taken in any order. I will mark WaitForStatus and ReadWord inline, because the readout waits once per word. The signature check in WaitForStatus stays as it is. An empty bus floats high and shows the word bit, so without that check a card that vanishes mid-readout would hand back 0xFF bytes that look like counts.

The bus side also needs a look. NoCardBus has its In and Out defined inside the class, and I would move them out of line so the transfer loops do not guess at them on every access. The simulator's data path probably needs reworking so a byte read stays cheap, while faults still act on the very next byte. A test should pin that down. It should set faults between two bytes of a word and check three cases: a card that becomes absent mid-word returns 0xFF, a card that is gone after a word still finishes that word first, and a card that goes silent in the middle of the first word returns 0.